A result item whose numbers include a value that is not finite is saved anyway. This happens, for example, when a case beyond the range of a double produces an infinite pressure loss. The value goes into the file as text such as "inf", and the file then cannot be opened again. The same holds for a NaN turndown or an infinite bound in the optimal flow range. Saving such an item, and the result list that holds it, should fail cleanly instead of silently writing a file the program cannot read back. Items with only finite values must save exactly as before.

Today `CResultItem::WriteXml` calls `XmlAddDoubleElement` for `application_turndown` and ignores the outcome. `WritePoint` is a void helper that adds every value of a point the same way, for each entry in `m_arrPoints` and for the min, max and user values. The optimal flow range goes through `WriteRangeXml`, whose return value is also dropped. The number formatter, `ShortestFixedText`, simply stops refining when the value is not finite, so an infinity or NaN reaches the file as text. The reader rejects that text, and the whole file fails to load.

I am making the shared writer refuse such values. `XmlAddDoubleElement` will return FALSE and append nothing when the value is not finite or the parent is null, and the formatter will assert that it only ever sees finite input. In this file, that means every caller has to pass the failure up. `WritePoint` becomes BOOL and returns FALSE at the first bad value. Its point element is a local that is only inserted into the parent after all values are added, so a failed point leaves nothing in "data". `WriteXml` returns FALSE on a bad turndown, on any point that fails, and on a failing `WriteRangeXml`. The unit loop already returns on a failed `pUnit->WriteXml`, so a NaN unit factor probably fails there once the unit writer uses the checked call; that still needs a look. I prefer this to clamping or substituting a value, because a made-up number would quietly change a saved result.

There are edge cases. Negative infinity and NaN must be caught as well as positive infinity, and `std::isfinite` covers all three. An early return can leave scalar children such as `sensor_id` already in `pElement`. `CResultData::WriteXml` checks its own `max_velocity` the same way, and the caller is expected to discard the element on FALSE.

A parameterized test should spoil one item of a two-item list in each way: a point's pressure loss, the turndown, the user values, the max values, the optimal range and the velocity unit factor. For each, both the item's and the list's `WriteXml` should return FALSE, and no `result_items` should be written. Selecting the other item should still save.